Building a fit result view copies every per-measurement column (model value, sigma, transformed measurement and simulation, standardised residual) into fresh vectors. For large problems this duplicates data the evaluation at the result already holds. The view should refer to those columns rather than copy them.

Today FitResultView owns five std::vector<double> members, one entry per measurement in problem order, so whoever fills a view has to copy each column out of the evaluation at the result. The view is a read-only summary, and its profiles and bootstrap members are already non-owning const pointers. Owning copies of the per-measurement columns is the odd case, and it costs memory and time in proportion to the number of measurements. I am switching these members to std::span<const double>, which matches the non-owning style of the other members and keeps indexing and size working for readers.

The catch is lifetime. The holder of the view has to keep the evaluation alive for as long as the view is used, and I am stating that in the comment. Every place that builds a FitResultView probably needs a look: each should point the spans at the evaluation's columns rather than at temporaries. Any consumer that treats these members as vectors (push_back, or passing them to something that takes a vector) will have to change. A test should check that a view's spans have one entry per measurement and that their data pointers alias the evaluation's storage.